The platform host bundle now carries an updater service. Tests that build their own `platform::Host` from the simulator's host, swapping in one service, no longer construct. They need to pass the updater along so they build again and keep the simulated updater in place.

This driver test builds a second `platform::Host` by copying each service reference from `sim->host()` and swapping in a `NoMotionTap` for the event input. The aggregate is initialised by position, ending with `h.defaults`. Now that `Host` gains an `updater` member after `defaults`, this brace initialisation probably fails to compile, since it is a reference that cannot be left out. The fix is simply to add `h.updater` as the last element so the swapped host keeps the simulator's updater. Switching to copying the whole host and overwriting one field won't work if the members are references, so the positional form stays.

The same pattern appears elsewhere: a world that hooks the workspace, a stage that intercepts the window server, and the window-server bridge test. Each needs the same trailing argument. I'll reflow those lines while I'm there. No new assertion is needed. The existing expectations on the event tap mask and count should still hold once the code compiles.